Shapes whose coordinates are only moderately large, beyond ±16383 but still inside the 16-bit range, are pre-cut before drawing even though SDL_gfx can clip them itself. That cutting is unneeded work and can change results. Coordinates up to the full 16-bit range should go to SDL_gfx unchanged, and only shapes beyond that should be cut to the surface first.

Right now `is_safe` accepts only values within ±16383, the `safe_coordinate` constant. The comment justifies this by SDL_gfx's 16-bit line clipping and by its polygon filler multiplying coordinate differences by 65536 in 32 bits. Anything outside that band is sent through the cutting path built around `cut_box`. The margin is too tight. I'm widening the check to the full signed 16-bit range, -32768 through 32767, and dropping the constant, since nothing else needs it. I'm also rewriting the comment to say that SDL_gfx clips such coordinates itself, and that a line or quadrilateral reaching beyond that range is cut to the surface first.

Before relying on the wider bound, I still need to check that the polygon path doesn't depend on the old difference limit. Two in-range points can differ by up to 65535, so the callers that fill quadrilaterals need a look to confirm they cut or otherwise handle large spans. Tests should cover the boundaries: 32767 and -32768 pass through untouched, while 32768 and -32769 trigger cutting. A line spanning from -32768 to 32767 should draw correctly, and so should a large filled quadrilateral.